The resize, filter and convert commands each copy the same two steps: checking that the output extension is writable, with its usage-error message, and loading an input picture as a bitmap. Each command should do these the same way, so any fix applies everywhere.

Today runResize calls writerFor on the output path. If it gets a null writer, it throws a UsageError that names the output and lists writableExtensions(). It then builds a Picture, calls loadFromFile and toBitmap, and resizes the result. runFilter, runConvert and read236Colours carry the same load sequence, and the first two also carry the same writer check. The duplication itself is the problem: one copy of the message can drift from the others. I'll add a shared helper that returns the writer or throws, and a second that reads a picture into a Bitmap. Both are declared in the tool header beside writerFor, and every caller switches to them.

The behaviour has to stay the same. The writer check still runs before any input is read. The load still happens inside the try block, so loader exceptions still reach reportFailure and return kExitFailed rather than surfacing as usage errors. Tests should pin the exact usage message for an unwritable extension in resize, filter and convert, and the failure path for an unreadable input.